The UTF-8 well-formedness check now has a block-at-a-time path that checks 32 bytes at once and can run on more than one SIMD path. The tests do not keep up. They try each sample once, on its own, on whichever path the machine picks. The random strings are too short, and too full of stray high bytes, to contain long ASCII runs or whole multi-byte characters.

Characters that straddle a block edge, characters cut off at the very end, and the slower paths could be wrong without any test failing. The tests should cover each path and these positions. They should also cover two missing cases: an overlong U+07FF and a truncated four-byte character.

Today `RejectsWhatIsNotWellFormed` runs each case once through `isValidUtf8`. Every sample is at most a handful of bytes, so a 32-byte check probably never handles it and only the scalar tail does. `AgreesWithTheDefinitionOnRandomBytes` builds strings shorter than 40 bytes. Each byte is a random high byte one time in four and ASCII otherwise, so an all-ASCII 32-byte stretch almost never appears. A random run of high bytes rarely makes a valid character, so the comparison with `referenceValid` mostly tests rejection of garbage. Both tests also run on only one SIMD path.

I want both bodies to run once per available path. The include of forms/simd.h brings in `simd::onEachPath`, which probably forces each path in turn. That is better than writing separate tests per path, because the cases stay in one place.

For the fixed cases, each sample goes inside ASCII padding. The 'a' prefix has length 0, 1, 30, 31, 32 or 63, so the character sits at the start of a block, just before a 32-byte edge, across it, or in the second block. The 'b' suffix has 35 - before % 3 bytes, which keeps the total above 32. A second loop places the sample at the very end after 26 to 34 'a's and nothing after it, so a truncated character lands in or just past the last full block.

I am adding two cases. "\xE0\x9F\xBF" is overlong because after E0 the second byte must be at least A0. "\xF0\x9F\x98" is a four-byte character missing its last byte. The prefix length is streamed into the failure message before the sample, so a failure shows where it was placed.

For the random test, I keep seed 3 but change what gets generated. A per-string rarity between 2 and 41 decides how often a non-ASCII piece appears, so some strings have long ASCII runs and others are dense. When a non-ASCII piece is chosen, two times in three it is a whole character from a small set: é, 日, 😀, U+D7FF (the last code point before the surrogates) and U+10FFFF (the highest). Otherwise it is a stray byte from 0x80 to 0xFF. Lengths run up to about 100 bytes, so several blocks are crossed.

What these tests must pin down is that every path agrees with `referenceValid` and with the fixed expectations, wherever a character falls relative to a block edge or the end of the text.